Two gaps in the startup routine registry need closing. The configuration store's diagnostic job cannot be run by name, so its report never reaches the printer channel. When the store meets a setting name it does not know, nothing tells the tester which one it was. The stop should show the name in a message window, which the full-screen terminal does not hide, and end the run with the runtime-error exit code. Separately, when start-up, store opening or sign-out runs a step routine the program lacks, it is skipped silently. Each missing name should go to error.log once per run.

Today RegisterAllRoutines registers the message windows, the PDF writer, export routines and store routines, but nothing for the configuration store in formats/config. So "TEST" cannot be called by name from the dispatcher. When the store hits an unknown setting, no handler is installed here, so the outcome depends on its default. The call registry is gaining CallHook, which returns an empty Value when a routine is absent and invokes a report callback if one is set. Something has to install that callback.

I'll add RegisterConfigurationStore. It registers "TEST" to run formats::TEST into a string stream and split the result into lines. Each line drops a trailing '\r' and goes to PrinterChannel::Global().Line. It returns Value(true), so the dispatcher's new check that sets the refused exit code for a logical false does not fire on success. I'll also install the unknown-setting handler. It shows "Testerze sprawdz parametr " plus the name via OKNO_, closes all work areas, and throws ProgramEnd with exit_code::kRuntimeError. A message window is used because the full-screen terminal would hide plain output. Closing the areas first should keep tables from being left open, though I still need to check how OKNO_'s second argument behaves.

ReportMissingHooks sets the missing-routine report. A function-local static set removes duplicates, so each name is logged once per process. The text is "Brak procedury <name> - krok pominiety", with CurrentRoutine() as the owning routine. CallHook passes the key in upper case, so differently cased calls collapse to one entry.

Tests should cover these points:
- A second miss of the same name adds no new log line.
- TEST's output arrives line by line with no carriage returns.
- An unknown setting throws ProgramEnd carrying kRuntimeError.